The random-command stress test prints how much it covered: most rows, most clips, Adds refused on a full table, steps out of step, rows moved. It never checks any of those numbers. A seed or a change to the command mix can leave a run that never fills the table, never drags a row, never restarts, or never reverts or appends from a data file, and the test still passes while proving nothing about those paths. I want the test to fail when a run touches these behaviours too rarely, and to report how many file-backed reverts and appends it performed.

Right now the `Coverage` struct counts refused Adds, moves, steps out of step and per-command totals, and the test prints them at the end without asserting anything. Reloads are not counted as file reads at all. The reload branch falls into `kReloadUnreadable` when there is nothing to read, and the first reloads of a run find no file. So the number of 起動時に戻す or 元に戻す commands issued says little about how many actually merged rows from a file. I'll add two counters, `revertsOfAFile` and `appendsOfAFile`. They are bumped only after the unreadable case has broken out, and `cleared` picks which one.

For the floors, I'll keep a small table of a label and a minimum per default-length run. The values are refused Adds 1, moves 60, restarts 40, file reverts 25 and file appends 40. Restarts are read from `coverage.commands` by `Command::kRestart`. Each floor is scaled by `steps / kDefaultSteps`, because a shorter or longer run should expect proportionally fewer or more. I do the scaling in `int64_t` so that `perDefaultRun * steps` can't overflow for long runs. Integer division rounds down, so a very short run gets a floor of zero and can't fail for lack of coverage. I use `EXPECT_GE` rather than `ASSERT` so every shortfall is reported in one run. Each message names the seed and the behaviour, so a failing run can be reproduced.

The floors are chosen to sit comfortably below what a normal default run reaches. They should catch a run that skips a behaviour, not flake on ordinary variance. That margin probably needs a look across a few seeds. I'll also extend the printed summary with the two new counters so the margin stays visible.